When a DXF file with block inserts is imported with a chosen unit, the inserted block copies do not end up where they belong. They should be scaled by the unit, mirrored in y and moved onto the origin exactly like the other objects. Otherwise a millimetre drawing puts each copy about 100 times too far away and stretches the box the drawing is mirrored about.

The import scales the objects by the unit factor, converts the origin by mirroring about the centre of the scaled extents, and then places the drawing on the origin. The block copies probably do not all pass through that same scaling and flip. A copy left at its read coordinates stays in file units while its neighbours are in world units. It also widens the extents that ScaleAndConvertOrigin mirrors about, so even the correctly scaled objects land in the wrong place. The fix is to have every object, copies included, scaled into the extents first and then flipped about the one resulting centre.

CFileTrans now has ScaleForOrigin, which scales and collects the extents but returns an OriginFlip holding the centre and the axes instead of flipping at once. The import walks the list anyway to place objects, so I apply the flip there, once per object, rather than walking the list again. The usual cases still need to work. With from == to, ConvertOrigin handles things directly and no flip is pending. Empty extents mean no flip at all. ScaleAndConvertOrigin keeps its return code by applying the flip itself. The test uses millimetres and one insert at (10, 0) with base (1, 1) next to a plain line. It checks the copy's nodes at (500100, 500100)-(500110, 500100), the line's nodes mirrored, and exactly two objects in order.